On the CPU page of the exception report the columns do not line up. Each stack and memory-dump line is one character narrower than the dashed rules above it, because the bytes start straight after the colon. In the detailed viewer's RTF version of the page, the dump lines get no colouring and the tab stop falls in the wrong place. That code still expects 32-bit, 8-digit addresses, while the report prints 16-digit ones. I want every dump line to be exactly as wide as its rules, and the viewer to colour and align those lines and the register pairs correctly.

Right now the CPU text builder keeps its own widths. kDigits is 16 and kBytesPerLine is 16. The stack column is 16 + 2 + 16 = 34 and the memory column is 16 + 2 + 3·16 + 1 + 16 = 83, with a three-space kGap between them. The two rules under the captions are drawn from those numbers. Each dump line is built differently, though. It writes the memory address followed by a bare ":" where the column formula counts ": ". The byte loop then adds the bytes, so the first byte follows the colon after only one space. That makes every dump line one character shorter than the 34 + 3 + 83 of the rules.

The RTF converter makes it worse with a second, hand-written copy of the layout. It checks for ':' at offsets 8 and 29 and starts the characters at 8+10+3+8+2+16·4. That is a 32-bit line with bytes written as " XX ", and it never matches what the text builder produces. So dump lines fall through to the name/value-pair branch and lose their colours. The tab stop has the same problem: the dialog measures 21 dashes for it, which has nothing to do with the 16-digit layout.

The root cause is that the width of each column is defined separately in several files. I could correct the offsets in the RTF code and add the missing space in the dump. But the next change to the digit count would break things again. Instead, I'll put the layout in one shared header, cpu_layout, that names the column starts. That covers the stack value, the memory address, the memory bytes, the memory characters, the second column, the register row and the full dump-line width. The text builder, the RTF converter and the dialog will all read it. The builder uses kMemoryAddress for the caption padding and kRegisterRow for the register rule, and it writes ": " after the memory address. The shared digit count is probably unsigned, so IntToHex needs an int copy of it (kDigitsWide). The gap becomes a prebuilt string of blanks. The RTF test becomes an exact match on kDumpLineWidth rather than a lower bound, so a line that is too short or too long is no longer misread as a dump line.

Some other pieces have to change with it. RegisterTabTwips becomes ColumnTabTwips, and the dialog measures cpu_layout::kSecondColumn dashes in the page font. That gives pixels, which it multiplies by 15. The RTF reader currently divides \tx by 20 to get points, but the document lays out in pixels, so it should divide by 15 to match how the tab was measured. The default twips value needs to agree with kSecondColumn at the default font. When the register context is missing, the "????" filler must still pad to the full digit count, and the padding should stay a size_t expression.

The CPU text test should check the rules exactly: 34 dashes, three spaces, 83 dashes. It should also check that a dump line has exactly that width. The expected byte strings change to begin with ":  ". The caption line with "Memory Dump:" after the padded "Stack:" and the total line count should stay the same, which shows that only the dump lines moved.